The signal-termination test for a busy print calls the program hung too quickly on a loaded machine. Its wait for the signal watcher gives up silently after a few seconds and the event loop is cut off after ten. It then fails with a confusing status instead of saying the signal never asked for the end. The test should wait generously and report clearly which step hung. Its guard must not leak into later tests.

Right now the detail band's beforePrint sends SIGTERM to the process itself. It then polls encerramentoPedido with QThread::msleep for up to 5000 ms on a QElapsedTimer. If the watcher never asks for the end, nothing reports it and the test just moves on. Afterwards it arms a QTimer::singleShot of 10000 ms that exits the loop with -100, then runs QCoreApplication::exec. That single-shot is never cancelled, so if the loop ends early it can still fire later and end another test's loop. Other tests repeat the same pattern with their own timeouts.

I'll use the shared helpers in the test-support code. raiseAndAwaitTheEnd waits up to kHung and returns whether the end was asked. I capture that result in a bool and assert it with a clear message after run() throws InterruptedError. runLoop replaces the manual exec, and its guard timer stops along with the loop. With both helpers in place, the unistd, QElapsedTimer, QThread and QTimer includes are no longer needed here. The test should still check that the loop ends with status 0, and it must still call esqueceEncerramento at the end.